The asset tests pin the wrong things. Sound effects are required to be 16-bit, even though the real bar is that the game's loader accepts them and they are audible. Meanwhile nothing checks that the finished level tunes are stereo, and the generator-side Ogg round-trip test, which used to catch this, is going away. The tests should check what players depend on, and the effect file names should be built more simply.

Today `Effect(n)` formats the path with `snprintf` into a 32-byte buffer as "sfx/%03d.wav", which is the only reason the file includes `<cstdio>`. I can build the same zero-padded three-digit name from `std::to_string(1000 + n).substr(1)` and drop the include. That holds for n from 0 to 999, and the effects used here, including 99, are well inside that range. The effects test also checks `w.bits == 16`. The assertion right before it, that the game's loader accepts the file, is probably the real requirement, and the peak and duration checks already cover audibility. So I'm removing the bit-depth check rather than loosening it to some other value.

On the tune side, the generator test that wrote an Ogg and checked it decoded with 2 channels at 44100 Hz is being removed, along with the strip layout test. The stereo guarantee should not vanish with it. The finished-tune test already asserts `tune.rate == 44100` and a length between 60 and 120 seconds, so I'm adding `tune.channels == 2` alongside those. The shipped files are then held to stereo directly instead of through the writer. It still needs a look whether any shipped tune is currently mono, because this check would start failing on it.